Scripts that drive the app cannot reach a map's pin callout. So any flow behind a map annotation's callout button cannot be scripted or captured. Links on the ad strip's web page also need to be tappable by the link command. Scripts should be able to tap a map pin, either by its title or by default, and then press the callout's button.

The script language in this header understands tab, tap, swipe, back, pull, link, type, press, wait, screen and customize. The verb field of ScriptCommand documents that set. A map pin's callout is none of these things: it is not an alert button, bar button or button that press could match by title. So a script has no way to open a pin and follow its accessory button. I am adding a callout verb that takes an optional TITLE. With a title it picks the pin titled so. Without one it picks the pin whose callout has a button, which is probably the usual single-accessory case. It taps the pin, then the callout's button. I am keeping this as its own verb rather than folding it into press, because press resolves names against other kinds of controls and would get ambiguous.

The link description also needs to say it works on any web page on screen, including the ad strip's page. The parser and the runner still need a look to accept the new verb. Tests should cover a titled pin, the untitled default, and a map with no matching pin.